The release test for the thread pool gives a 50 ms grace period for the thread count to fall back after release. That hides whether release really joins its workers. Release should leave no worker behind when it returns, and the test should check this at once.

Today the test polls task_count() with zeltest::wait_until for up to 50ms before comparing it with before. The comment explains why: an emulator may take a moment to tear down a joined thread. That gap is still far shorter than the 300 ms an unjoined worker would keep sleeping. The test is meant to prove that release joins its threads rather than just telling them to stop. A timing window blurs that claim. It also makes the test depend on how fast the platform cleans up.

I want the contract to be exact: once release returns, the task count equals before. So the assertion becomes a plain EXPECT_EQ with no wait. The release path then has to make sure a joined worker's teardown is finished before it returns, and that still needs a look, especially on the emulator. The counts of 2 started, 2 finished and 0 queued items run stay as they are. A failure here would now point straight at release returning too early.